The GL tests each open their own hidden SDL window and context, and each does it a little differently. Some assert, some skip, some ignore glewInit's result, and some share a fixture from one test folder. The texture-loading suite carries its own copy of this setup, with its own comment about GLEW disliking a second context after SDL_Quit. I want every GL test to get its context from one shared place, so that setup, teardown and skip behaviour are the same everywhere and a context fix is made once.

Today TextureLoadingGl builds its own context in SetUpTestSuite: SDL_Init with video, a 16×16 hidden window, SDL_GL_CreateContext, then glewInit with glewExperimental set. It records why_not_ on any failure and skips in SetUp when context_ is null. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. The mesh drawing and shader log tests repeat this with asserts instead of skips. Other tests already use a GlTest from a gl_test_context.h header, reached by relative paths, or a GlWindowTest from gl_window.h.

I will move that header under a support/ include path and derive TextureLoadingGl from GlTest. That removes its static window, context, why_not_ and both suite hooks, and probably the direct SDL include. I keep write_file and the glGetTexImage readback helper as they are, since they are test-specific. I choose inheritance over keeping one more local copy because the copies have already drifted. The shader log test calls glewInit without checking it, and the mesh test clears a stale glGetError after glewInit. GlTest should probably handle both, and I need to confirm it does.

The edge cases are suites that add their own suite or per-test setup. MeshDrawing has to call GlTest::SetUpTestSuite before making its framebuffer, and call GlTest::SetUp and check HasFatalFailure before its asserts. LoadingScreen has to use the fixture's width and height instead of a size constant, and set the viewport itself. What must hold is that with no display these tests skip rather than fail. With a display, the texture tests must read back the same RGB bytes as before.